Every frame, each playing client effect gathers the modifiers whose windows meet the frame from all of its template's modifier tracks, then sorts them. That work repeats identically every frame for every effect, even though the tracks rarely change. The effect should instead reuse a ready, ordered list of its template's modifier windows. That list must be rebuilt only when a track gains or loses an entry or the template's track list changes, so that edits made while effects play are still picked up.

Today the modifier track knows how to add, remove and collect entries. isActive is an out-of-line static function that checks whether a window meets [previous, current] inclusively, and the template's collectActiveModifiers walks every track, filters with it, and insertion-sorts the result each frame. To cache a sorted timeline on the template, the template has to learn when any track it was built from has changed. A track has no back-pointer to its template, and a template could hold many tracks, so I'd rather not wire up per-track notifications. Instead I keep one process-wide counter in the track's namespace and bump it in add and in remove, but in remove only when an entry is actually erased. A static getChangeCount exposes it. The template stores the count it built at and rebuilds when they differ. A global counter means an edit to any track invalidates every template's timeline. That's acceptable because edits are rare, tool-driven events. The counter is atomic with relaxed ordering; it only needs to read consistently, and it orders nothing.

I'm moving isActive inline into the header, because the frame loop now calls it per timeline entry and a cross-unit call there is pointless. The template also has to drop its timeline on addSubEffectTemplate and reload. Tests should pin down several things. Add and a successful remove each raise the count, and a remove of an unknown modifier leaves it unchanged. A cached timeline survives frames with no change, and it is rebuilt after a track edit. Equal windows keep track-list order.